When a GIF frame's LZW data stops early because it is truncated or damaged, up to 16 pixels after the last decoded one can keep stale copied bytes instead of the fill value. The rest of the frame should show only the fill colour, so damaged frames display predictably.

LzwDecode handles short strings with a fast path. When the string is at most 16 bytes and at least 16 bytes of room remain, it copies a full 16 bytes from earlier output. This relies on the next codes overwriting the extra bytes. The header promises that the caller's fill value stays in every pixel past the returned count. That promise fails when decoding ends right after such a copy on a warning, a truncation or a missing end code. Up to 16 pixels after the decoded ones then hold copied garbage. Both call paths in TGIFSubImage::LoadFromStream, the interlaced staging buffer and the direct write into data_, depend on the fill staying put.

I want to keep the fast path and fix the contract. Copying exactly n bytes would slow every short string. Instead I'll name the slack as LzwDecodeSlack, use it in the copy, and add RestoreLzwTail. That function memsets the fill over at most the slack, clamped to count - decoded, and does nothing when decoding is complete. The header comment needs to describe this. Both callers must call it before they use the buffer. A test should cut a stream off mid-frame right after a short repeated string, then check that every pixel from decoded_ to the end holds the fill value. It should also cover a cut within 16 pixels of the frame's end.